The wizard's text field keeps its own copy of the "ask before every edit" logic: the change filter, the return and begin-editing callbacks, text insertion and input-method handling. The plain filtered field carries the same logic. The two copies can drift apart, and neither is complete. An input-method commit that arrives together with new composing text skips the filter. Dropped text and middle-button paste never meet the filter at all. Every edit, however it arrives, should go through the field's filter in both kinds of field. The wizard field should keep its own look and its begin-once and may-refuse behaviour.

Today WizardTextField derives from EditFilterField and defines its own ShouldChange, m_onReturn, m_onBegin and insertText. It overrides editAllowed, returnKey and inputMethodEvent. The input-method override only sends a commit through insertText when the preedit string is empty. Any other commit falls to QLineEdit, which inserts it without asking. FilteredField has the same inputMethodEvent, with the same gap. I will move commit handling down into EditFilterField, so there is one place for it. There, any non-empty commit is offered through offerInsert, and the composing text is passed back on to QLineEdit. While I am in that class I will also route drops and middle-button selection paste through offerInsert. offerInsert will also refuse edits while the field is read-only, because edits can now arrive in ways QLineEdit would normally guard itself.

With that in place, WizardTextField can simply derive from FilteredField. That gives it the filter, setOnReturn and insertText, and probably the begin callback setter too, which needs a check. FilteredField::focusInEvent fires the begin callback on every focus. The wizard must fire it once per editing session, so I will split the firing into a small hook that both classes call. The wizard keeps its m_editing guard around that hook. pressReturn becomes a call to returnKey.

Callers that set these callbacks on the wizard field probably need no change, but their setters now live on the base class and should be checked. The registration form can use the same filter hooks on its typed fields. Tests should pin down several behaviours. A commit that carries a preedit is filtered, and the preedit still shows. A refused commit, drop or middle-click paste leaves the text alone. A read-only field takes nothing. The wizard's begin callback runs once per session, and the return callback still fires.